Optional values in our log lines are rendered as `Some(...)`/`None` by ad-hoc code that differs per call site. The private npm prefix installer has its own local helper, and the MCP proxy builds the text inline with JSON escaping. Logs should look the same wherever an optional is printed, and the per-site duplication should go away.

After a successful install, `PrivateNpmPrefix::install` logs the version and bin path by passing them through a file-local `some()` helper. That helper wraps a present value in `Some("...")` without escaping it and prints `None` otherwise. The MCP proxy's failure log spells out the same idea inline, but it escapes the value with `json(...).dump()`. So the two sites can render the same string differently, and each new call site is tempted to grow a third variant. I would rather have one shared formatter for optionals, which the MCP proxy side pulls in through a shared debug-form header, and pass `after->version` and `after->bin_path` straight to `SPDLOG_INFO`.

With that in place I can delete `some()`, provided nothing else in this file still uses it. I need to make sure the shared formatter is visible in this translation unit, either through an include here or transitively. Otherwise fmt will refuse to format `std::optional<std::string>`, or it will pick up a different formatter. The `report` call and the returned `InstallResult` are unaffected. A test should pin down the rendered text for a `std::nullopt` value, for a plain string, and for a string containing quotes or backslashes. Both log sites should produce identical output.